The virtual panel's menu timer and hold timer can fire while another exchange is still waiting for its reply over TCP/IP, because that wait lets timers run. When that happens, the timer can start its own exchange, such as the state read after CLEAR or the pot read on entering calibration. That exchange takes the reply the first one is waiting for, and the communication gets crossed. Timer ticks should not interfere with an exchange that is in progress.

Right now tmrMenu_Timer resets its interval, refreshes the menu display and may go on to end the menu, and a time-out can read the state. holdTick steps via upDownStep when a key is held and can finish a hold or a wait, which may start an exchange. Over TCP/IP the wait for a reply keeps the event loop going, so either tick can re-enter the communication layer mid-exchange and consume the reply the outer exchange expects. The poll apparently already avoids this by skipping while Comm() is waiting. I'll do the same here: return early when Comm().isWaiting(). Queuing work or nesting exchanges would be heavier and could still reorder replies. Skipping is cheap, because the timers fire again.

One edge case is that the menu tick returns before setInterval, so the interval stays as it was for that tick. That seems acceptable, but it is worth a look. holdTick also skips the up/down step for that tick, so a held key's step may come later than planned. A test should simulate a tick while isWaiting() is true. It should check that no exchange starts and that the outer exchange still gets its own reply. Then, on the next tick after the wait, the normal behaviour should resume.